When a move is held, its matching-path arc and its value label should stand out clearly over the Smith chart. Right now they can appear faded during a grid cross-fade, taking on a grid's reduced opacity. The value text can also be hard to read where it sits over grid lines and labels. The arc should draw at full strength, and its value should stay legible.

MatchingPath::paint saves the painter, turns on antialiasing, and draws the move circle, the arc, the number and the value text. It never sets an opacity, so it inherits whatever the view left on the painter. When the foreground is painted, that is probably the opacity of the last item drawn, which can be a grid that is fading out. The arc and its text then come out faint. The fix is to set the opacity to 1.0 at the start, after save() so that restore() undoes it. I prefer this to finding and resetting the opacity at the caller, because the path has to appear solid however it is reached, and that includes repaints that leave the marker out.

The value label sits in the middle of the arc and overlaps grid lines and labels. I compute its textBox once and fill that rectangle with a mostly opaque white before drawing the text into the same rectangle, so the ground and the text line up exactly. A test should grab a small patch of the viewport on the arc during a cross-fade and check for a pixel near the arc colour at full strength. It should also confirm that the grid cache's render count does not go up.